On some platforms the legend box beside a table editor is too small for its text. The box is read-only and has no vertical scrollbar, and it always gets the same fixed size. When the system font is larger than expected, the last lines of the legend are cut off, so some step letters are hidden. The box should keep its usual size whenever the text fits. When it doesn't, the box should grow enough to show every line of the legend.

Today BuildLayout creates the legend wxTextCtrl with a hard-coded wxSize(192, 88) and the styles wxTE_MULTILINE, wxTE_READONLY and wxTE_NO_VSCROLL, then adds it to the legend sizer with proportion 0. Nothing ever grows it. If the font's metrics need more room than 192 by 88, the extra text is clipped. Because there is no scrollbar, the user has no way to reach the hidden lines. That is the cause: the size is chosen without looking at the text.

I will measure the legend's actual text. A wxClientDC on the control, with the control's own font, can call GetMultiLineTextExtent on its value. I take the larger of 192 and the width plus a fixed allowance for frame and margins, and do the same with 88 and the height. I set the result as the control's min size so the sizer honours it. I keep the initial wxSize(192, 88) in the constructor. Setting only a best size, or enabling the scrollbar, would still leave lines hidden until the user scrolls, which defeats the point of a legend. The margin allowance is a guess. It errs on the generous side because clipping is worse than a little blank space.

A taller legend can make the frame taller. The frame-fitting code should therefore clamp its fitted client size to the display's work area, minus the decorations, so the status bar stays visible. The registry test should check, for each table with a legend, that the box is at least max(192, textWidth) wide and max(88, textHeight) tall, measured with the same DC method.